When the editor is shown at an interface size other than the design size, the captions on the top-bar buttons (settings, learn, scale, help) do not scale properly. Their font size is clamped to fixed pixel limits. At larger sizes the text stays small inside a grown button, and at smaller sizes it overflows or crowds the button. The whole top bar should scale as one unit, so each caption keeps the same place and proportion inside its button at every interface size.

Today paintHeaderText sets the caption font to 0.4 × the button height, clamped between 10 and 13. The editor's resized() already scales the header buttons' bounds by the interface factor s. Because of that, the height term scales, but the clamp bounds are absolute. Scaling up, 0.4 × h quickly hits the 13 ceiling and the caption stops growing. Scaling down, it hits the 10 floor and the text grows relative to the button. The limits are really meant in design units, so they should be multiplied by the interface scale.

The painter only has the button, so the scale has to travel with it. paintDefaultText already reads a numeric "fontScale" from the button's properties, with isInt/isInt64/isDouble checks and a finite, positive guard. I'll pull that guard into a small helper that returns a fallback. Both painters then use it, and the header reads a separate property declared next to the other button-style declarations as headerScaleProperty. I'm not reusing "fontScale" because it means something different: it multiplies the result after clamping, while here only the limits should scale and the 0.4 × h term is left alone. The editor sets the property to s on the four header buttons in resized(), so it stays current whenever the size changes. To do that it needs the button styles header included.

Edge cases: a missing, non-numeric, zero, negative or non-finite value falls back to 1, which keeps the old 10 to 13 limits exactly. A test should set the property to values such as 2 and 0.5 and check that the font stays at 0.4 × h across a proportionally scaled height range. It should also check that a garbage value behaves like an unset one, and that "fontScale" on default buttons behaves as before.